The balancing boxes of the FrmQZN form (240 to 243) are too narrow for what they can hold. Each stores the plain difference of its pair's totals, and over two accounts at twelve digits each, or any plain number with a decimal point, that figure runs longer than the twelve characters the boxes are sized for. The end of the figure is then cut off. Every box should be wide enough to show its widest possible figure whole, whether it stands on its own row or sits in a table.

Today `makeBox` takes a count of characters and sets the box's fixed width with `widthShowing(QString(characters, u'0'))`. A box on its own row passes `kBoxCharacters`, which is 20. A box in a table passes `table.digits`, described as "the width of its boxes, in digits". The balancing boxes probably come from a table whose digit count fits twelve nines. Their stored difference is not limited to that. Two accounts at 999999999999 add up to 1999999999998, and a plain number can reach fifteen digits and a point. A count of zeros cannot describe that. It has no place for the point, and in a proportional font a run of zeros is not the same width as the real figure.

So I describe a box's width by the widest text it shows, not by a number. `makeBox` will take a `const QString& widest` and measure that string. `BoxTable` swaps its `digits` for a `widest` string, and each table states the actual worst-case figure for its boxes. Boxes on their own rows keep their old width: a file-level constant of `kBoxCharacters` zeros is built once and passed for all of them. Measuring real text also leaves room for characters beyond digits, such as the point, that a digit count cannot express. The header comment on `makeBox` has to change to match, and every table definition that set `digits` needs a `widest` text instead. I still need to look through those definitions.

The test should store 999999999999 in the same column for two accounts, 101 and 102. It then checks that each of boxes 240 to 243 shows its own text whole, which covers the 1999999999998 surplus. It also checks that each box shows "99999999999999.9" whole, so the point and the largest plain figure both fit.